The image control in the graphics layer still cannot swap pictures with the rest of the framework. There is no way to load a 32-bit bitmap from a framework picture or a QImage, to write one back into a framework bitmap, or to paste from and copy to the clipboard. The control also always holds a plain image core, so the scrollable image-view variant cannot be built on it. Applications and ported demos need these assignments and clipboard operations. They also need a derived control that can supply its own kind of core. Existing uses of the control should keep working unchanged.

Today TImage32 holds its TCustomImage32 core by value. The constructor builds it with the control as host, and every accessor forwards through a member reference: Image, GetBitmap, SetBitmap, the align, scale and scale-mode pairs, the AutoSize getter and Layers. Because the member is a concrete TCustomImage32, a subclass cannot put a different core in its place. That rules out a TCustomImgView32, which derives from TCustomImage32 and adds its own scroll bars. The host callbacks and the core member are also private, so a derived shell could not reach them.

My plan is to hold the core through a std::unique_ptr<TCustomImage32>. I will add a protected constructor that takes an Owner and a ready-made core. The public constructor delegates to it with nullptr, and the protected one makes a default TCustomImage32 when it is given none, then calls SetHost(this). I prefer this to a virtual factory method called from the constructor, because in C++ a virtual call made during base construction would not reach the derived override. Passing the core in avoids that trap. The accessors keep the same signatures and only change from dot to arrow (Image dereferences the pointer), so callers see no difference. I will also move the Host* overrides and core_ from private to protected, since a derived shell will probably need to reach both.

The destructor still clears the host before the core dies, now through the pointer. One thing to check is that core_ is never null after construction. The fallback make_unique guarantees that, so the accessors can dereference it without checks.

For the picture exchange I will declare free functions in this header next to DrawTo and Draw. There are two Assign overloads, one for a QImage and one for a vant::TBitmap, plus AssignTo, AssignFromClipboard and AssignToClipboard. The header only forward-declares QImage so that users of the widget header do not pull in Qt, and it includes ui_canvas.h for vant::TBitmap. The bodies belong in the Qt graphics source. There I will factor the existing ReadWithQt into a Decoded(QImage) helper, so that the conversion, the size limit and the alpha detection live in one place. HasAlpha must come from the source image, not from the converted one, because after conversion to ARGB32 every image reports alpha. Without that, an RGB picture would be marked as having alpha instead of being treated as opaque, which is what the header comment promises.

AssignTo resizes the destination, returns early if the source is empty, and otherwise copies scanlines into an ARGB32 QImage. It assigns that into the bitmap's existing image object so the canvas keeps drawing on it. AssignFromClipboard reads the clipboard's bitmap data and throws EInvalidGraphic "Unsupported clipboard format" when there is none. It tries our own BMP reader first and falls back to Qt for header variants that reader rejects, rethrowing the original error if Qt fails too. AssignToClipboard writes the bitmap as BMP.

Tests should cover five things. A QImage that has alpha must keep its alpha bytes after Assign, and an RGB32 image must come in with full opacity. A null QImage must empty the bitmap. AssignTo followed by Assign must round-trip both size and pixels. A clipboard round trip must return the same pixels, and an empty clipboard must raise the expected message. For the control, a subclass passing its own core must get that core back from Image(), and the core's host must be set to the control.